Setting aside an unusable entry in one of our folders can go wrong in two ways. The current code checks whether a name is free and then renames, so an entry that appears in the gap between those two steps gets silently overwritten. It will also set aside something that is already set aside, which piles up suffixes like "x.corrupt.corrupt". Some callers also want a dotted numbering such as "plist.corrupt.1" rather than "store.hardlink1". Setting aside should never replace an existing entry and should never act twice on the same entry. Both numbering styles should be supported, and the names of the suffixes should be shared in one place.

Today setAsideEntry builds "<name><suffix>" and then "<name><suffix>1" through "<name><suffix>9". For each candidate it calls fstatat with AT_SYMLINK_NOFOLLOW and skips the name if something is already there. It gives up if the error is anything other than ENOENT. Otherwise it calls plain renameat and returns the result of that first rename, whether it worked or not. The check and the rename are separate steps, so something created in between is replaced by the rename. Nothing stops a caller from handing it a name that already ends in one of our suffixes, and the suffix strings are probably scattered across the callers.

I'll make renameat2 with RENAME_NOREPLACE the main path, so the kernel itself refuses to replace. If it fails with EEXIST, I move on to the next number. Some file systems reject the flag with EINVAL. Only there do I fall back to the old look-then-rename, because that is the best available on such a system. Any other error stops the loop with errno left as it is. Once all ten names are used up, the function reports EEXIST as it does now. I'm keeping one function rather than adding a second variant for the dotted style. A defaulted AsideNumbering parameter, Appended or Dotted, keeps existing callers unchanged.

To stop double set-asides, the function checks the name first and returns EALREADY if it is already an aside name. isSetAsideName looks only at the last path component, because callers may pass AT_FDCWD with a full path. It uses rfind to locate each suffix and requires something before the suffix, so ".notours" on its own is rejected. After the suffix it accepts nothing at all, digits, or a dot followed by at least one digit. That means "a.corrupt." and "a.notoursx" are rejected. The suffixes become public constants in the header so callers and the check share the same strings. The callers probably need a look to switch over to them.

The test should cover these cases. Appended numbering keeps the earlier aside's contents intact. Dotted numbering works through a path and moves the symlink itself rather than its target. When all ten names are taken, the call fails with EEXIST and nothing moves. Already set-aside names fail with EALREADY and stay in place. Names of ours, such as "Logs.sqlite", are not mistaken for set-aside names.